Two places read and write the "search" INI section, each with its own key spellings and its own parsing. The seek pane parses some integers strictly but checks the host window's edges as exact decimal text. A stored value with stray whitespace or a different integer spelling therefore makes an unmoved window look moved, while the request side reads the same values leniently. I want one shared definition of the section, with the same key names and parsing on both sides. The stored key names, including "Right" and "Bottom", must stay as they are.

Today the seek pane has its own helpers. `searchKey` reads a raw string from the "search" section and `intKey` trims it and parses it into an optional int. `ReadPlacement` uses these for left, top, height and width. `HostWindowUnchanged` parses "handle" with `toULongLong`, fetches the X11 frame, and then compares `QString::number` of each edge against the untrimmed text of "left1", "top1", "Right" and "Bottom". On the other side, `SearchRequest::write` and `read` keep their own `put`/`number` helpers and `Section` constant, and `read` falls back to zero through `ToIntDef0`. So the key list exists twice, and the edge check uses a text rule that neither reader follows.

I'll move the section into one struct in core. It has `read()` and `write()` and a field per key: the title and url as strings, the coordinates as optional ints, and the handle as an optional integer. Both sides then go through it. `ReadPlacement` still returns nullopt when any of the four placement values is missing. `HostWindowUnchanged` still returns false when the handle is missing or the frame lookup fails. The edge check compares integers, so a missing edge is simply unequal. `SearchRequest::read` keeps its zero defaults with `value_or(0)`. The header comment on `HostWindowUnchanged` needs to stop saying the edges are compared as decimal text. I'm keeping a struct instead of exporting the old helpers because typed fields stop the key names drifting apart again. The mixed-case "Right" and "Bottom" must be kept exactly, since existing files use them.

Tests should check that a request written by `SearchRequest::write` reads back identically through both readers. They should also check that whitespace around an edge value still counts as unchanged, that a missing placement key gives nullopt, and that a missing or non-numeric handle makes `HostWindowUnchanged` false.